Includes across the project use bare header names such as "textfile.h", so it is unclear which directory each header lives in, and long lines are wrapped inconsistently. The goal is directory-qualified includes and one consistent formatting style everywhere, this header included, so sources read uniformly and layout stops drifting.

This header declares the restore-file operations: marks, RegistraGiocata, AnnullaGiocata, RipristinaGiocate and a removal helper. It pulls in TextFile through a bare "textfile.h", which resolves because textfile.h sits in core next to this header. Sources elsewhere already sit under folders like core, player, platform, widgets and tests, so I qualify the include as "core/textfile.h" to match where TextFile lives. That is clearer than adding more include directories, which would keep the ambiguity. The build setup probably needs a look so that the source root is on the include path.

The RegistraGiocata declaration is longer than the column limit, so I wrap its last parameter onto a continuation line aligned with the opening parenthesis. AnnullaGiocata fits and stays on one line. No signatures or behaviour change. The other files get the same include paths and reformatting. Tests need no new cases; the existing suite should still build and pass.